Every verify-and-plan run rewrites the hash cache file in the install folder's state, even when nothing was hashed and the file on disk already holds the same cache. On a warm check, where every file is vouched for by the cache, this is the largest write the check makes, and it is pointless. It also means a check against a read-only install folder fails. The cache should be written only when its contents actually differ from what the folder already holds.

Right now `verify_and_plan` loads the cache on its own thread with `load_hash_cache`, or starts from an empty `HashCache` when `fresh` is set. The loader hides whether a valid file was present, because a missing, unreadable or malformed file also gives an empty cache. Hashed jobs then `insert_or_assign` their entries, and `save_hash_cache` runs every time without condition. Since I can't tell "the file held this exact cache" apart from "there was no usable file", I have to write.

I'll have the async read return `std::optional<HashCache>` through a new `read_hash_cache`. It gives nothing where `load_hash_cache` gives an empty cache for want of a valid file, and `fresh` also maps to an empty optional. The header needs that declaration, and the implementation probably shares its parsing with `load_hash_cache`, which still needs a look. I record whether the cache was read back, then unwrap it with `value_or`.

The skip condition depends on one invariant. Every hashed job adds or changes its entry, because a file the cache vouched for isn't hashed. Nothing drops entries. So if the cache was read back and `jobs` is empty, the in-memory cache equals the file, and skipping the save is exact. Comparing the cache in memory against what was loaded would also work, but the empty-jobs test is cheaper and follows from that invariant. If entries ever get pruned later, this condition has to grow with it. An empty but valid cache file with no jobs also skips the write, which is fine.

Tests should cover four cases. A second run with an unchanged tree doesn't touch `hashcache.json`, for example by checking its mtime, and it succeeds on a read-only folder. A missing or corrupt cache file is still rewritten. A `fresh` run always writes the cache.